When a slot's load button opens the file dialog, the dialog starts in the slot's folder but with no file selected. The user has to find the cab that slot already plays by hand. The dialog should open with that file already chosen, so stepping to a nearby file is quick.

The link interface's runFileDialog takes only an initial folder and a return buffer with its size. Drelk::loadButton passes the slot's stored folder when fieldUsable allows it, so the dialog has nothing to say which file the slot currently plays. I'll add an initialFile parameter after initialFolder in the pure virtual and update its comment. I'm adding a parameter rather than joining folder and name into one path because the file selector already treats initialPath as a folder. A separate name can go into the dialog's file field on Windows and become startName in our X11 dialog.

Edge cases: the name is passed only when the folder is also usable, because a name without its folder means nothing, and it stays null otherwise. The copy must be bounded by kFileNameBytes. Other things have to follow: the editor's override and whatever fills VstFileSelect, probably through a new initialFile field. The test fixture's chooser should record request.initialFile so a test can check that a load press with a stored folder and file passes that name. It should also check that the name is absent when there is no folder.